The engine object is being reorganised so that the rules and table state of a game are grouped apart from the on-screen layout, and so that the card size used for layout is set in one place. The card pictures code still reaches into the engine's old flat members for the face-pictures setting and for setting the card size, so it no longer fits the new arrangement. It should work against the regrouped engine with unchanged behaviour: same faces variant chosen, same sheets cut, same card size applied.

CardPictures reads the face-pictures parameter straight off engine_.params in three places. LoadCardSettings records it into sizeFields.facesVariant, and LoadBuiltInFaces and CutPlayerSheet pass it to SheetSuit to decide which sheet row supplies each suit. It also calls engine_.main.SetCardSize(letter) in two places: once while loading card settings and once in SetCardSize after the session record is rewritten. With params moving under the game part of the engine and card-size changes going through the layout part, all of these reach for members that are no longer where the code expects them.

The fix is mechanical. I read P::FacePictures from engine_.game.params and send both SetCardSize calls to engine_.geometry. I am not adding a local helper or a cached copy of the parameter. The size-choosing code compares engine.game.params[P::FacePictures] against sizeFields.facesVariant to decide whether pictures need reloading. If CardPictures read the value from anywhere else, that comparison could drift and trigger reloads that are not needed, or miss reloads that are. engine_.host stays as it is, since BuiltInCardSet still takes it. The benchmark fixture is still a mix of e.main and e.game.state. I probably need to check how those relate to geometry, so I know both calls land on the same layout state.

There is no new logic here, so the tests should lock in the existing behaviour. Loading settings must record the current face-pictures value in facesVariant. Cutting a player sheet or loading built-in faces must pick the same suit rows for each face-pictures setting. After SetCardSize or LoadCardSettings, the layout must report the requested card letter. A reload check run straight after loading should find nothing changed.